Several switch statements in the bitmap code put their case labels and return statements on one line, for example in the bit-depth check and in the palette-based pixel lookup. This goes against the layout used elsewhere and makes the code harder to read and diff. Reformat them to one label or statement per line, with no change in behaviour.

IsKnownDepth packs labels 1, 4, 8, 16, 24 and 32 onto a single line with the return true, and puts default and return false on another. In TBitmap::PixelColor, the cases for 1, 4 and 8 bits per pixel each share a line with their fromPalette call, while the 16-bit case just below is already written as a braced block over several lines. So one switch mixes two styles. I'll give each case label its own line and indent the return beneath it, matching how the 16-bit case and probably the rest of the file are laid out. Letting a formatter handle this is better than adjusting lines by hand, since that keeps future edits consistent.

This is whitespace only. The shift and mask expressions, the column indexing and the palette bounds check all stay exactly as they are, so no new test is needed. Existing tests for the supported depths and for pixel lookup at 1, 4 and 8 bits should still pass unchanged. The other files changing alongside this are probably formatting-only too, but I still need to check them.